The TOML reading and writing helpers are spread across the password-box and state code: the value helpers sit under pwbox and the field helpers under virovudized's toml_fields. Launcher-info and last-login parsing both reach into both places. The wanted outcome is a single standalone TOML helper library that every user includes and calls the same way, with no behaviour change for users.

Right now this file includes "pwbox/toml_value.hpp" and "state/toml_fields.hpp" and pulls in `using namespace toml_fields`. It calls `pwbox::invalid_type` by qualified name when a UserProfile node is not a table. When `parse_document` fails, it reads `.error().text`, so that error type currently carries a `text` field. I am moving these helpers into one namespace, `tomlio`, with headers for reading and writing. The structure guard also leaves the virovudized namespace and moves into it. That keeps the TOML plumbing free of project-specific namespaces and lets pwbox call `tomlio::read_unsigned` directly.

In this file I swap the includes for "toml/reader.hpp" and "toml/writer.hpp" and switch the using-directive to `tomlio`. I drop the `pwbox::` qualifier on `invalid_type`, and change `document.error().text` to `document.error()`. That last change assumes `parse_document` now reports a plain string, which I still need to confirm in the reader header. The launcher-info reader needs the same edits. A test should pin down that a non-table UserProfile and a malformed last-login document still produce the same located and decoding error messages as before.